Several sources around the exam session, including its headless simulate command and its tests, no longer match the project's formatter output. There are over-long lines, one-line if/else chains, hand-aligned initializer tables and trailing comments spaced inconsistently. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change, which makes review harder. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The simulate command's source has drifted from the formatter's layout in several places. The `kPlain` table in `KnownCommand` is wrapped by hand. The `std::stable_sort` call in `ReadScript` runs past the line limit. Both the argument parsing in `RunExamSimulate` and the per-line command dispatch (`Fim`, `Volta`, `E`, `P`, `F5`, `F1`, `F2`, `I`, `Z`, `R`, `L`, `SpeedUp`, `SpeedDown`, `PS`/`PD`) are written as one-line `if … else if …` chains with each body on the same line as its condition. The `ExamSessionContext` brace initializer, the `setup.labels.Set` loop and the ergometer JSON line are also laid out differently from what the formatter emits. None of this is a bug. The cost is noise: every edit to this file gets the formatter's rewrite pulled in with it.

The cause is that these pieces were written or edited without the formatter applied afterwards. So the fix is to run the project's configured formatter over the affected files and keep its output verbatim. I could hand-tune the layout to something I find more readable, for example keeping the dispatch chain on single lines or turning it into a lookup table. I won't, because the formatter would undo any hand layout on the next run. Rewriting the dispatch as a table would also be a real code change hiding inside a style change. Leaving the logic exactly as it is keeps this a pure formatting pass.

The formatting is spread across several files. The header that declares `ExamSettings`, `ExamSetup` and `ExamSessionContext` has trailing comments whose spacing the formatter changes to its own alignment. The session tests have a `Rig::Make` that builds the session in one nested call, a one-statement `onPacket` lambda that fits on a single line, the `AmplifierConnection` initializer, and two `Case` tables that get re-laid out. The session implementation has an `Mmss` helper on one long line and an `EndRuleOf` condition that wraps differently. I'll format all of them in the same pass so the tree ends up consistent. There may be other files with the same drift that also need a look.

The edge cases are the places where reformatting could quietly change meaning. The `if`/`else if` chains must keep each `else` attached to the same `if`. Since every branch is a single statement, moving the bodies onto their own lines does not change the pairing. The final `else return Usage(err);` in the argument loop must stay the fallback for unknown flags. The `ExamSessionContext` aggregate initializer has to keep its member order exactly: protocol, link, ergometer, live, clock, texts, ui, monitor, records, maintenance file. In the JSON strings, re-wrapping around `+` must not change any literal text or where the quotes and commas fall. I'll check the emitted keys character by character, since output consumers probably parse them.

I also want to confirm that nothing gets reordered semantically. The `std::stable_sort` comparator stays `a.seconds < b.seconds`, so script lines with equal times keep their file order. `number(2)` and `number(8)` keep the same bounds for `--control` and `--model`. The `Advance(600)` call on the simulated device stays as it is.

For verification, a formatting pass needs no new test. The existing exam-session tests, including the stage-duration and speed-button case tables, should pass with no changes to their expectations. Running the simulate command on an existing script should give byte-identical JSON output before and after. A second run of the formatter over these files should report nothing left to change, and that is the property this work is meant to establish.